Restoring a session state (undo/redo) stalls the user because the planes are resized for image A inside the restore itself, on the job that runs it. The restore should only put pictures back and report what changed, leaving plane sizing to happen elsewhere so the interface stays responsive.

Right now RestoreState compares each captured surface with the current one, restores those that differ, and, when image A changed, immediately calls SizePlanes(ws.m, ws.Pic1) before refreshing the result preview with ShowFittedPicture. Sizing the planes is probably the costly step, and doing it here ties it to whatever job runs the restore. The function already returns the per-surface changed array, so the caller can see that image A changed and schedule the sizing itself. I'd rather drop the call and the core/load_planes.h include than add a flag to skip it, since the window can size the planes off the job while the user looks at the picture.

The header comment needs rewording so callers know sizing is now their duty when the ImageA entry is true. Every caller of RestoreState still needs a look to make sure it does this. A test should confirm that a restore changing image A reports changed[ImageA] true and leaves the planes alone until the caller sizes them.